Fields on a form page do not reliably show a white text area in every state. Disabled ones in particular can fall back to the style's default base colour. Every field and list built on a page should show white, whatever its state, without each widget needing its own palette.

Today the colours helpers set colours per widget. setForeColor writes the foreground and records the code in a "foreColor" property, and backColor reads a single widget's palette. Giving every field white by calling setBackColor on each one means a separate palette for every control, and that applies to every control of the load. Also, a colour set only for the active group does not cover the disabled state. I want a container-level setter that writes QPalette::Base into the Active, Inactive and Disabled groups. Children that have no palette of their own inherit it. It leaves the container's other roles alone. If all three groups already hold the colour, it skips setPalette, so no needless palette change fires.

buildPage calls it on the page with WindowBackground, right after setting the fore colour. The header documents that setBackColor on a field already showing the colour only records the code, which I still need to verify in setBackColor. The layout test should check that both the page and the composite field report white Base in all three groups, disabled included. It should also check that the field's "backColor" property still records WindowBackground.